The report designer has no way to take back a mistake. A slipped drag or a deleted band can only be fixed by hand or by closing without saving. Users also have to type data field expressions from memory, even when the report that opened the designer already knows its data sources and their fields. Ctrl+Z and Ctrl+S should work in the designer. Undo should step back one edit at a time, and a whole drag should count as a single edit. When the report has sources, their fields should be listed, and double-clicking one should place it on the current band.

Right now every editing path in the designer window mutates m_layout and calls changed(), which only sets m_modified. These paths are the canvas drag and arrow-key nudge, addBand, removeSelectedBand, moveSelectedBand, addObject, removeSelectedObject and applyEditors. Nothing keeps the earlier state, so undo has nothing to go back to. The toolbar's save action has no shortcut either. The left side of the splitter is just the band/object tree, with no place to list data fields.

For undo I want snapshots rather than per-command inverse operations. Layout already serialises through toXml and loads through fromXml, so a QList<QByteArray> of earlier states is cheap to write and covers every kind of edit at once. I keep m_snapshot as the state after the last closed step. recordStep() compares the current XML with it, skips the step if nothing changed, and otherwise pushes the old snapshot and takes the new one. The history is capped at 100 entries. Comparing the XML means a spurious call costs nothing. I call recordStep right after changed() at each command point, at the end of a key nudge, and on mouse release when a drag was active. That way the moves during a drag collapse into one step instead of one per mouse move. openLayout clears the history and seeds the snapshot, so undo cannot cross into a previously opened file.

undo() first calls recordStep, so an edit still open counts as a step before it steps back. It then loads the popped XML into a fresh Layout. It carries over baseDir, which presumably is not part of the XML. It sets m_modified, because going back is still a change from the saved file. The selection may now point past the end, so I clamp it: if m_band is beyond the band count, both indices reset, and if only the object is gone, m_object resets. After that come refreshTree, relayout and select. fromXml failing returns false rather than corrupting the layout.

For fields, I turn the left pane into a vertical splitter with the existing tree on top and a second tree, m_fields, below it. The second tree is hidden until setDataFields receives a non-empty list. Each top-level item is a source and its children are field names, so a double-click on a child gives both names. addField uses the selected band, or else the first data band. If no band is selected and there is no data band, it warns and returns false. It reuses addObject for the Text object, so naming and undo follow the same path. It then sets the text to [source."field"] and the name to the field name. It moves the object's left edge to the rightmost right() of the band's other objects, so repeated additions line up instead of stacking at the origin. Report::design needs to construct the DesignerWindow itself and hand it the names of its sources and their fields. I expect it also needs wiring for preview, and the header needs the new declarations.

Shortcuts go on the toolbar actions: QKeySequence::Save on save and QKeySequence::Undo on a new undo action.

One test should drag an object in several mouse moves, add a band and then edit in the editors. Undo should then remove the band, undo again should restore the object's original rect in one step, and a final undo should return false. A second test should open the designer through Report::design with a source attached. It should add a field to a band, preview and save, then prepare the report and check that the new text renders the field's value and sits to the right of the existing item.